The network thread that serves HTTP requests starts once and then runs for the rest of the process, with no way to end it. A program, including the test runner, exits with it still running. The leak check at exit then counts what that thread holds. It should end with the other process-wide instances, and a later request should start a fresh one.

Today `threadForRequest` builds the thread once under a `std::call_once`. It retains a raw pointer "for the life of the process", and the thread's block loops `runMode` forever. Nothing can stop it: `resetProcessWideInstances` does not know about it, and the test main's end-of-program handling cannot join it. I want the thread to behave like every other process-wide instance. That means holding it in a `ProcessWide<NSThread>` slot with a start function and a stop function, rather than adding a separate teardown hook beside the `once_flag`. The stop function cancels the thread, stops its run loop and waits until it has finished. The loop has to check `isCancelled` between passes, because a stopped `runMode` would otherwise just be re-entered.

An edge case: stopping must wait for the thread to be gone, so that what it kept per thread is released before anyone counts leaks. The test should pin down two things. After `resetProcessWideInstances`, the old thread `isFinished`. The next `threadForRequest` then returns a different thread.